Several source files each carry their own small hand-written "starts with" helper. Other places do the same prefix check inline by comparing a substring. This is duplicated boilerplate, and the standard library already provides it now that the project targets C++20. I want every prefix check to go through the standard facility, with no private helpers left behind. Parsing behaviour must not change.

In this reader file, a file-local StartsWith(text, prefix) compares text.substr(0, prefix.size()) against the prefix. CallLength uses it to detect "Pass". NormaliseCallWord uses it three times: to expand a bare "P" into "PASS", to skip words that already start with "PASS", and to recase "PASS" to "Pass". The text-decoding file has an identical copy for its byte-order-mark checks. Another CallLength elsewhere compares token.substr(0, 4) against "Pass" inline. std::string and std::string_view both have starts_with in C++20, so the helper can go and each call site can call the member directly. I prefer that to moving the helper into a shared header, which would only keep a wrapper around something the language already offers.

The semantics should match. substr(0, n) clamps to the string length, so a string shorter than the prefix compares unequal and returns false, which is exactly what starts_with does. The BOM literals contain high bytes but no embedded NULs, so constructing the prefix from a C string is fine. The project's build probably needs to be at C++20 or later; I still need to confirm that. Tests should cover a short "P", "P!", "PASS", "Pass", "1N" versus "1NT", strings shorter than a prefix, and each BOM variant, so the refactor is shown to be behaviour-neutral.